The object-record fuzzer builds its test object with kind flags taken from the low bits of the first input byte. That is misleading: the record being read carries its own flags, and those decide which attribute sub-records (pen, brush, texture, font) follow. The fuzzer should load a fresh, flagless object and let the input's record flags drive the parse. The first byte should only pick the file version.

Today the harness masks the low three bits of data[0] and shifts them by 6 into a kind value. It passes that value to the CFuzzBox constructor, which calls SetKindFlags before Load runs. Bit 3 separately picks LoadVersion 12 or 13. Since the record's own flags are what select the sub-records, the preset flags are probably overwritten on load or mixed in with what is read. Either way they don't explore anything extra. They only make crashes harder to reason about, because an input's meaning depends on a byte that isn't part of the record. A real document load would start from an object with no flags, so the fuzzer should too.

I'm adding a defaulted CFuzzBox constructor and dropping the kind computation. I keep the explicit flags constructor, since Clone and other code probably still use it. The first byte keeps picking the version, with bit 3 meaning version 12, which stores textures without a transform. Its low bits are now simply ignored rather than reinterpreted, which avoids shifting the meaning of existing corpus files more than necessary. The header comment needs rewording to match. After the load, the usability checks on geometry, hit tests, handles and re-saving stay as they are. Existing corpus inputs should still be replayed to confirm the sub-record paths are still reached from the record's own flags.